The date picker in the add-line window and elsewhere is awkward to use from the keyboard. When you tab into it, it does not select the whole date, so a new date cannot simply be typed over the old one. And typing a full date such as 2024-05-17, separators included, comes out wrong. Tabbing in should select the whole date, and a date typed out in full should be taken as typed.

Today DatePicker is a plain QDateEdit with the "yyyy-MM-dd" format and a calendar popup. It adds nothing to focus or key handling. QDateEdit moves on to the next section by itself once a section is filled, for example after the four year digits. The user then types the "-" they meant for the gap they just crossed, and QDateEdit reads it as "go to the next section", so the day lands in the wrong place. Also, when the whole text is selected on entry, a typed digit is not known to start over at the first section.

I'll override focusInEvent so that Tab, Backtab and Shortcut focus select all. Mouse focus keeps the caret where the click put it. In keyPressEvent I'll track whether the last digit made the section move on, in a member flag m_movedOn that I clear on focus-in. If the next key is one of the separators ("-", "/" or "."), I swallow it. The flag is read and cleared on every key, so only the separator that comes right after an automatic move is dropped. A separator typed inside a section still moves the section as before. If a digit arrives while the whole text is selected, I first select section 0 so the new date starts with the year. I'm not rewriting the input into a different format because the section machinery of QDateEdit is worth keeping. A test should tab into dtpKFDate, type a full date with its separators, and check the resulting date. It should also check that a Tab walk through the add-line window stops where expected.